The emulated device can only leave the host when it resets itself. There is no way to pull its cable and plug it back in on demand. I want to test how the host copes with a device that vanishes mid-session. Sending SIGUSR1 to the running device should unplug it: the host's open node hangs up, the card disappears, and the device receives nothing. SIGUSR2 should plug it in again, power-cycled, under the same USB identity, and it should answer commands. Separately, every command-line mistake should end with exit status 2, as with the other programs.

Today the device process tests cover three things: a standard device that is found and answers through its node, a TL8 reset that takes the card away and brings it back under the same key, and active sensing around a closed node. The only way a card disappears is the device's own reset path. For the host's reconnect handling I need to remove the device from outside, at a moment the test chooses, while the host still holds the node open.

The caller already blocks the server's stop signals and the server reads them from a signalfd in `run`, so the cheapest control channel is more signals on that same descriptor. SIGUSR1 unplugs and SIGUSR2 plugs back in. I could add a control file or a command on stdin, but that would need a second wakeup source in a single-threaded loop. A signal also matches how the test harness already starts and stops the process. The server is being reworked around a link abstraction so that a terminal or a gadget can be plugged in and unplugged the same way. Unplugging by hand has to be remembered, so that a pending reboot does not plug the device back in before SIGUSR2 arrives. The test helper also needs a way to send an arbitrary signal to the child.

The test has to pin down what the host sees. First it opens the node, sends a bootloader entry, and confirms a reply, so the device is known to be live. Then it sends SIGUSR1 and expects the node to hang up within 2000 ms, and a rescan to find no devices. After SIGUSR2 it waits until a scan finds exactly one device again, with the same key as before. The new node must acknowledge another bootloader entry with its own frame. That only holds if the device came back power-cycled rather than still sitting in the bootloader. The test ends with `stop()` returning 0. I deliberately leave the card number out of the assertions. The new terminal takes the next free card, and the test does not need a particular value.

The hang-up has to be checked inside a scope that still holds the old node, so the test exercises an open descriptor losing its far end. If the node were closed first, the test would only show that the node's path vanished.

For the options, I run the binary through `std::system` with stderr discarded, and check that it exited normally with status 2. I want five cases:
- an unknown flag
- a card number out of range together with a root
- a UDC together with a root, which mixes the gadget and terminal links
- a gadget with zero input and output ports
- no options at all

This needs `<cstdlib>`, and it relies on the build defining the binary's path as `ORVA_DEVICE_PATH`. The waits lean on the existing `WaitFor` helper, including its default timeout in one place.

While in the file, I also let the formatter settle it. That means wrapping the long initializer lists differently, using two spaces before trailing comments, and adding braces-free `if`/`else` bodies on their own lines. None of this changes behaviour.